When a copy writes a temporary file, a list beside the source records what the copy may leave behind, so that the next start can clear it away. Today the temporary file can exist, under its name, before the list records it, so a copy killed at that moment leaves a file that no list names. Clearing also goes by name alone. A user's own file that later takes that name, or a hard link to a user's file at one of the journal-style names beside it, can be removed.

Wanted: a temporary file is listed before it has a name. If listing is refused, nothing is left. A left file is removed only if it is the very file that was listed, and the files beside it only if each is a plain file with one name.

Today `TempFile::Create(target, mode)` makes the temporary file under its `.part`-style name and holds it. Only afterwards can a caller write its path into a list of copies. `RemoveLeftTempFile` trusts the name. It refuses anything that is not a plain file of one name, skips a file that is locked, and checks `IsNamed`. Then it unlinks the file, and every suffix in `besides` that `fstatat` reports as a regular file, whatever its link count. So a suffixed name that is a second name of a user's file goes too. A user's file of the right name and shape in the left file's place also goes, because nothing ties it to what the copy made.

The gap is ordering plus identity. The file must be recorded before it can be seen under its name, and the record must say which file it was. I plan to give `Create` an optional callback that receives a `FileId` (device and inode) and the name the file is about to take. I create the file unnamed in the target's folder (`CreateUnnamed`, with `FolderOf`), read its identity with a new `IdOf(fd)`, tell the callback, and only if it agrees give the file its name. If the callback refuses, the unnamed file simply disappears and the errno it set is left for the caller. The other order, name first and then list, is what leaves the window. Listing a name without an identity cannot tell the copy's file from the user's.

`RemoveLeftTempFile` gains an optional `only` identity. After opening and re-checking the file, a mismatch makes it `NotOurs` before any lock or unlink. Beside-files additionally need `st_nlink == 1`. Name-only callers, such as a start clearing `.part` names in its own folders, keep their current behaviour by passing no identity.

Several edge cases need care. Two writers of the same target must not collide. The second is told a different name while the first's `.part` already lies in the folder, and the first still gets exactly `SaveFile::TempPath(target)`. The file the callback was told of must be the file that ends up named, so `IdOf` of the descriptor must equal the told id. A held temporary file must still report `Held` to a name-only clearing. Where the folder's file system makes no unnamed file (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), the fallback still needs to keep the promise that nothing unlisted appears under a name. I need to look at that path carefully.

Elsewhere, the copy code has to write list lines with the identity (`CopiesListLine`) and read them back, escaping folder names that contain line breaks or backslashes. A list that cannot be written must now stop the copy with the disk-or-network error, rather than letting an unlisted copy be made. Its tests change from "copy made, no list" to "no copy, the user's file untouched". The copies-list start tests need lines carrying another file's identity and older-format lines.

In this file, one test should check three things. A refusing callback returns false with `ENOSPC` and sees an empty folder, and the folder stays empty. Two agreeing creations are told their own names and folder contents in order, and the told ids match the descriptors. `IsNamed` holds and clearing reports `Held`. A second test should keep the original inode alive by moving the file aside, then put a user's file at the name: with the old identity, neither it nor its `-journal` goes. With the very file's identity, the file goes, but a hard link to the user's notes at `-journal` and a symlink at `-wal` both stay, and the notes are unchanged.